When a follow cannot write its reminders (for example, the disk is full), the error does reach the user, but the follow rule stays saved anyway. Following a title that fails should leave nothing behind. That way the rule list matches what the user was told.

Right now `TvListings::follow` calls `m_follows.addRule(rule)` first and only then runs `SeriesFollower(...).apply` over the listing. If `apply` throws (a `StoreError` from the reminder store, say), the exception goes to the caller, but the rule is already stored. The user sees a failure, yet `rules()` lists the title as followed. I'll keep the id that `addRule` returns, wrap the `apply` call in a try, and on any exception call `m_follows.removeRule(id)` and rethrow so the caller still gets the original error. This is simpler than reordering so the rule is added after applying, because `SeriesFollower` probably reads rules out of `m_follows` and needs the new one present. I catch `...` rather than only `StoreError` so no failure leaves a stray rule. Whether reminders written before the failure get rolled back depends on the store and still needs a look.

The header comment for `follow` should say that no rule is kept after a throw. For the test, I'll import a guide, add a trigger that aborts inserts into `tblJustOnce`, and call `follow`. It should check that a `StoreError` carries the trigger's message, that `rules()` is empty, and that `allJustOnce()` is empty.